The step-running internals of `Chain` live as member functions in the public chain header: input resolution, step-result processing, result collection and the output table type. They should become free functions over a `Chain` kept inside the chain module. Then the public interface stays small, and tests and the fuzzer can still reach input resolution directly.

Today `Chain` carries `resolve_input`, `resolve_inputs`, `run_step`, `process_step_result`, `collect_chain_results` and a nested `RunState` and `OutputTable`. They are all implementation detail of `run`, yet they sit on the public type. I'm turning them into free functions, and those that use the chain take `const Chain&` and read `chain.parameters`, `chain.timeout` and `chain.results` explicitly. `RunState`, `resolve_inputs` and `run_step` go into an anonymous namespace in the run file. The functions other translation units need are declared in an internal header, `chain/step_loop.hpp`. `serialize_parameters` moves too. I also factor the "steps.<key>.outputs.<name>" key into `output_reference` so it is built in one place. `lookup_interpreter` stays a member for now.

Every caller has to change. The test and the fuzzer include the internal header, use the namespace-level `OutputTable`, and call `resolve_input(chain, ...)`. Behaviour must not change, so this test keeps its exact expectations. Inline, parameter and dotted-output references still resolve, and failures still name the input or the unresolved reference and the step.